When Snapmake runs unattended with no display, it can answer "ok" for a backup that is not sound. This can happen when a file named as a database in the data folder is really text. It can happen when the auxiliary database's header is damaged. It can happen when the backup folder cannot be written. In each of these cases the restore would later refuse the set or find it missing. The backup should fail instead. It should exit with status 1 and print its own message on standard error, naming the C: path. It should leave no backup set behind.

The unattended-run test lists cases by name. Each case gives a setup, the expected exit status, the expected result-file text and the start of standard error. The cases today are a good backup, a missing RevSnapmake marker and a missing main database. Nothing checks a database file that the engine would reject, or a backup folder that cannot be written. For the failing cases the test also does not check that no partial set is left. So Snapmake may write "ok" for a set that Snapload would refuse, and no test would catch it. Other files in this work already add checks for "is this a database" (IsDatabaseFile, CompanionFiles). The backup's checks need to agree with the restore's.

I am adding three cases. The first writes text into Quiravel/Notas.mdb. The second opens Auxiliar.mdb in place and overwrites its first 20 bytes, so the file stays where it is but its header is gone. Both expect error 3343 from Form1::cmdZip_Click, saying the database at its C: path is damaged and is not a valid database. The third makes the backup folder read-only. It expects error 70, "Permiso denegado", naming 'C:\Quiravel\orvoBackup'.

The read-only case has an edge. Tests may run as the superuser, who can write into a folder of mode 555. So I try `chattr +i` first. Only if that fails do I fall back to owner read and execute permissions. A folder left immutable would break later runs and the temp-drive cleanup. So each case now carries an undo step. It defaults to doing nothing, and it runs after the checks. For the read-only case it clears the immutable flag and restores owner_all. I run the undo at the end of the loop body. If a check fails, the loop still reaches it, because EXPECT does not return early.

The undo step is a defaulted std::function member, so the existing brace-initialised cases need no change. Overwriting the header needs <fstream>, hence the new include. When a case expects failure, the test should also require that Respaldos() is empty: a refused backup leaves no set. Successful cases keep requiring four entries. The Snapmake side must also change. It has to validate each database file before writing "ok", and report a write failure in the backup folder with its C: path. That code still needs a look to confirm the error numbers and wording match.